Command handlers are registered in many places: the window's menu wiring, the ROM library wiring, running mode, save states, and the message window. This makes it hard to see what a command does. It also lets a later registration quietly replace an earlier one. Each command should have a single handler bound in one known place, with tests overriding a handler explicitly.

Right now QuiloWindow::WireCommands connects the menu bar to router_. It also calls menuCommands_.Register, binds Command::Messages to open and place the message window, and creates RomWiring. RunWiring and SaveStates each register their own commands with router_.On. The result is that handlers depend on construction order, and RomWiring takes over the menus' placeholders by coming last. I am moving every binding into one BindCommands, defined in CommandBindings.cpp. It runs in the constructor after the run, state, dialog and saver wirings exist, so it can call their plain methods such as RunWiring::Resume and SaveStates::Save. RomWiring is still created in the constructor, but before those wirings, so it no longer has to come last to win. The forwarding MenuShortcuted on the window goes away, because the run loop now reads the shortcuts table and calls router_.Run directly.

Tests that stubbed RunRom through On need an explicit ReplaceForTest, which makes an override visible. The tests should also check that every command ends up with exactly one handler. Messages must still open the message window inside the main window. Resume with no ROM loaded must still show "No Rom Loaded". The menus whose placeholders RomWiring used to replace still need a check.